The fake OpenID Connect issuer used by our tests can only answer refresh grants and revocations, so there is no way to test the browser sign-in that `torv-chatgpt connect` is about to perform. The fake needs an authorisation endpoint that returns codes. For a host signing in as the dynamic agent client, it should also issue a client id. The token endpoint must accept authorization-code grants checked against the PKCE challenge. Tests also need to script bad redirects (denied, missing, empty or foreign client id, wrong state), set the signed-in account, and leave the token scope out.

Today the fake serves discovery, the key set, a token endpoint and a revocation endpoint. `token_answer` takes only the grant type and the refresh token. It knows how to rotate refresh tokens and replay scripted answers, and it knows nothing of codes. `scope_` is a plain string, so every token answer carries a scope. The account named in ID tokens is not configurable from the header. The connect command is being wired to a real `run_connect`, and it needs an issuer to talk to in tests. That means an authorisation step, then a code exchange, then ID token claims for name and email.

I'll add a GET handler for the authorisation endpoint. It records the raw query after the `?` and counts requests, and it answers with a 302 redirect built by `authorize_redirect`. That function gets the parsed parameters. If the client id is "dynamic_agent_client", it issues `kIssuedClientId`; otherwise it echoes the client id sent. It records an `IssuedCode` that holds the client id, redirect URI, PKCE challenge and nonce, so the later exchange can be checked. `codes_` is a map keyed by code.

Failure behaviour is chosen through an `AuthorizeMode` enum set by `set_authorize_mode`. Its values are Normal, AccessDenied, NoClientId, EmptyClientId, EchoDynamicClient, OtherClientId and WrongState. I prefer one mode to a pile of booleans because these cases exclude each other and each maps to one redirect. The enum comments say what each redirect carries, so tests read plainly.

For the token endpoint I'll stop pulling two named parameters out of the request. Instead I'll pass the whole form as a map from a small `params_of` helper, where the last value of a repeated key wins. `token_answer` then dispatches on the grant type. The code grant goes to `code_grant_answer`, which checks the code, client id and redirect URI against the recorded code. It also checks the S256 hash of the verifier against the challenge. A mismatch gets an invalid_grant answer. The tokens are built in `issue_tokens`, which the refresh path can probably share. That function takes the client id and an optional nonce so that code-grant ID tokens carry the nonce. Whether a code may be used twice is worth deciding; erasing it on use seems right. The token delay and scripted answers stay where they are and still apply first.

`scope_` becomes optional so `set_token_scope(std::nullopt)` drops `scope` from the answer. `set_account` sets the subject, with email and name optional so tests can cover a missing email or name. The defaults are "user-1", "ann@example.com" and "Ann Example". All new state is touched under the existing mutex. The source file needs `<map>`, OpenSSL's EVP for SHA-256, and percent-encoding for the redirect query. The new accessors `authorize_requests` and `authorize_queries` mirror the existing ones.

Tests should pin down several things: a dynamic-client sign-in gets the issued id and the exchange succeeds with the right verifier; a wrong verifier, code or redirect URI gets invalid_grant; each authorise mode produces its redirect and the client reports it sensibly; the ID token names the configured account and carries the nonce; and the authorise query contains the challenge, the S256 method and the requested scope.